When running a query, the selection logic refuses to proceed unless an item has focus. This happens even when the user has ticked years, ships, parameters or cruises in the check lists. A ticked item should count as a choice, so that queries run without the user also having to click an item to focus it.

In DecideSelectMode, the year, ship and parameter pages pick the relevant TCheckList and return std::nullopt whenever that list has no focused item. The later check for mode 1 does the same for SelectedCruises, unless AllCruises is set. So a user who ticks "2001", or ticks a cruise in the selected list, but never moves focus gets no query. The cause is that the code treats focus as the only sign of a choice and ignores what is checked. I'll accept either signal: a list with any checked item or with a focused item passes. I'm using AnyChecked alongside Focused rather than in place of it, so that today's focus-only behaviour keeps working.

Tests should pin down four cases. A year page with an unticked, unfocused item still yields nullopt. A ticked but unfocused year yields mode 1. A ticked parameter plus one ticked cruise, with AllCruises false and nothing focused, yields 1. The existing focused cases stay unchanged. The old case that ticked "2001" and expected nullopt becomes an unticked case.